Completion offers "true" and "false" as the values of boolean HTML attributes such as disabled, checked and selected. Those values mislead: checked="false" still checks the box. A flag should offer its own name as its one value, the form XHTML requires. Tests should expect that.

When the DTD loader meets an attribute whose type is just its own name, it treats it as boolean and adds "false" and "true" as values. The scanner test fixture copies that by giving the input's disabled attribute those two values. A test then expects a bare "disabled" to read as "true". That is wrong for HTML, where presence alone sets the flag and the value is ignored. The only value worth writing is the name itself. I will make the loader add the attribute's name as its single value. The fixture will give disabled the value "disabled". I will rename the test to FlagWithoutValueIsSet and make it expect "disabled" back from GetCurrentTagAttrValueByName.

A bare flag keeps being read as set, and its value is now the name rather than "true". Anything that compared against "true" probably needs a look. The DTD test for OPTION selected should expect just "selected". An HTML5 case should check that input checked= offers "checked" and not "true" or "false".